A GO always runs its test shots through the engine's fast simulation. That leaves no way to time it against the plain reference simulation on the same positions, or to check that both choose the same shot. GO should be able to run on either simulation, with the fast one as the default.

Today SearchBestShot logs the score and evaluation, calls EvaluateTests(state), picks a candidate and copies its shot out. Every test shot ends in physics::SimulateShot with no choice of simulation. The physics layer now takes a path argument: the plain path steps a full world until every stone sleeps, and it is described as giving bit-identical records. A speed benchmark wants to call GO on both paths in one process and compare the chosen shot and the ValueTable contents. So the choice has to go from the top of the search down to each simulated shot.

I add a path parameter to SearchBestShot and hand it to EvaluateTests. That function passes it through the shares and rows to EvaluateTest, and the worker lambdas capture it by value. In the header the parameter defaults to Fast, so the engine's existing callers keep their behaviour. That needs physics/simulate_shot.h included there. The alternative was a global switch, but that would be shared across threads and runs, while an explicit argument keeps each call's choice self-contained. A test should pin that Plain and Fast produce the same ValueTable and the same chosen shot on sample positions.